Several host source files each carry their own copy of a scoped registry-key closer. Some also duplicate a helper that turns a registry status into an HRESULT, or a check for whether the managed runtime (Mscoree.dll) is loaded. The copies can drift apart and are tedious to keep in sync. These helpers should be defined once and shared across the host code, with behaviour unchanged.

In this file the anonymous namespace defines a non-copyable RegistryKey. It holds an HKEY, closes it with RegCloseKey on destruction if it is non-null, and exposes get() and out(). The same namespace defines ManagedRuntimeLoaded(), which checks GetModuleHandleW for Mscoree.dll. The script registrar has an identical class named KeyHandle plus FromStatus. The service-control file has another RegistryKey and FromStatus. The driver module's ServiceMain inlines the Mscoree.dll check. I plan to move RegistryKey, FromStatus and ManagedRuntimeLoaded into one shared host/support.h, include it where they are used, and delete the local copies. Renaming KeyHandle uses to RegistryKey keeps one name everywhere.

Because the helpers leave anonymous namespaces, their definitions in the header probably need to be inline, or backed by a single source file, so linking doesn't hit duplicate symbols. They should also sit in a namespace that resolves from Talvaro::Host code. I still need to check that ReadStringValue and the remaining callers here compile against the shared versions. No behaviour should change. Existing registration, unregistration and service-start paths should pass as before. A small test can pin that a default RegistryKey's get() returns null and that FromStatus(ERROR_SUCCESS) gives S_OK.